In the tree grid, a cell whose text runs to more than six lines, such as a long royal name, gets cut off because every row is a fixed six lines high. Rows should grow to fit their tallest cell. Rows whose cells are all short should keep the six-line height. Long names should show whole even when wrapped at a space.

Today the grid gives each generation row exactly six text lines, and the TreeWindow test pins this by expecting rowHeight(1) to equal 6 * metrics.height(). When a name needs wrapping, cellLines for that cell can run past six entries, and the extra lines fall outside the row. My plan is to size each row to the larger of six and the most lines any cell in that row holds. I keep six as a floor rather than sizing rows purely by content, so the usual short-name layout looks the same. The column width stays the width of "----------------  ".

In the test I compute the expected height of row 1 from the test's own data. I walk cellLines(1, c) for each column from 1 up and take the maximum with 6. I also check that row 3, whose cells are short, stays at six lines. Wrapping can also split a phrase like "(see elsewhere)" at its space, so the royal-tree test should join the cell's lines with spaces before it looks for that phrase.